The selection only emits `changed()` after it has already been modified, and it emits once for each step. Listeners such as undo recording or inspectors cannot capture the state from before a change. A compound action like a click that clears and then re-adds items fires several notifications. A click that reselects the object already selected still reports a change. I want a notice before any modification, and a way to group several edits into a single report that is skipped when the end result matches the starting state.

Today every mutator in Selection (clear, set, add, remove, selectAll) first checks for a no-op and returns early when there is one. Otherwise it modifies m_ids and emits changed(). remove folds the check and the mutation together through the return value of removeAll. Nothing fires before the change. The click handler probably calls clear followed by add, so one user gesture yields two changed() signals, with a transient empty selection in between. Repeated reselection of the same object still reports a change.

I'll add an aboutToChange() signal and route every mutator through a willChange()/didChange() pair. remove has to test contains() first so the "before" signal fires only when something will really change. Batching is counted, so nested batches work. beginBatch snapshots m_ids only at the outermost level. Within a batch, aboutToChange fires once, at the first real mutation, and m_announced tracks that. didChange only marks the batch dirty. At the final endBatch, changed() is emitted only if the batch is dirty and the ids differ from the snapshot. An unbalanced endBatch with no open batch is ignored. One trade-off: a batch that changes things and then restores them sends aboutToChange without a matching changed. I'll document the batch semantics on the RAII Batch helper in the header. The call sites in the click or drag code still need checking so they actually open a Batch.

Tests should cover these cases:
- Each mutator emits aboutToChange before changed, and the old selection is still visible during aboutToChange.
- No-op calls emit nothing.
- A batch of clear plus add of the same item emits no changed().
- Nested batches report only on the outermost close.
- A batch that really changes the selection emits exactly one aboutToChange and one changed.